Feeds and sitemaps can be published with broken contents. A site address with a query or fragment, such as one ending in "?q=1" or "#top", is accepted, but page paths placed after it land inside the query or fragment, so every link names the home page. Page dates before 1900 are treated as publishable even though RFC 822 dates cannot express them. Feed item titles should read the way a browser reads the page's title. Both the window and the command line should refuse such site addresses and treat unwritable dates as unknown.

Today FeedAddressProblem only checks that the site address passes IsWebAddress, an absolute http or https address with a host. SitemapAddressProblem in the sitemap code does the same check on its own, with the same message. Neither looks at a query or a fragment. Item links are built as itemLinkBase plus PercentEncodePagePath(page.name), so with a site address like "http://host/?a=b" every link carries the page path inside the query, and all of them point at the same page.

I'll put the whole site-address check in one function, SiteAddressProblem. It starts with the existing IsWebAddress test and its existing message. Then it parses the address with QUrl in StrictMode and rejects hasQuery and hasFragment, each with its own sentence that says why. FeedAddressProblem returns that result in place of its inline check, and SitemapAddressProblem becomes a plain call to it, so both outputs give the same wording. The alternative is to strip the query or fragment silently, but that would publish addresses the user never wrote, so I reject instead. A bare "?" or "#" with nothing after it should probably count too, because QUrl reports an empty query or fragment as present and a path would still land after it. A test should cover that case.

PublishableDate currently accepts years from 1 to 9999. Rfc822Date cannot write dates before 1900, which is where RFC 822 dates start, so the lower bound becomes 1900 and anything earlier becomes an invalid date. The header comment says the page reader holds every page date to this function, so an unwritable date is unknown alike in every output and in the date order. I still need to check that the reader actually calls it and that the date ordering sees the same result.

For feed titles, FormatFeedText takes the title through FeedValue. I want the title to read as a browser reads it in a title. So the title first goes through FlattenEntities, which replaces the references its table names as they are written. ResolveCharacterReferences then resolves the remaining references, and XmlText escapes the result. I'll wrap the last two steps in TitleAsXmlText so the rule has a name and a header comment. Titles missing from a page keep using the escaped path, which is plain text.

Tests should pin down several cases. Year 1899 must give an invalid date and year 1900 a valid one. Site addresses with "?q=1", "#top", a bare "?" and a bare "#" must be rejected by both the feed check and the sitemap check, and a plain address must still pass. A title with a numeric reference, a named one, and a literal "<" must come out as characters with "<" escaped.